The cloud document cache opens its database file as soon as it is constructed. So a command that never touches cloud documents, such as one that only reads local data on a full disk, can fail anyway. The file should only be needed when the cache is actually used. If an open fails, that use should fail, and a later use should try to open it again.

Today the DocumentCache constructor does all the opening work. It makes the file owner-only, calls open, runs createSchema, and moves an unreadable file aside with keepCorruptedCopy. Any failure throws LumaplanError right then, so building the cloud services is enough to need disk room. I want the constructor to only remember the path in m_file. A private db() accessor will open the database on the first call, and every statement and exec will go through it. The const readers like knows also need it, so db(), openFile, open and createSchema become const and m_db becomes mutable. If openFile throws partway, db() has to close whatever handle open left behind and reset m_db to null, so the next call retries instead of using a half-set-up handle.

The tests should pin this down. Construction must not throw or create the file, even under a parent that is a regular file. The first read must throw LumaplanError. Once that blocker is removed, the next read must succeed and create the file. The existing tests for permissions and for corrupted-copy logging now only see their effects after a first use, so their checks move after a read.